Right now the main window forgets everything when it closes. The grid setting, the Show Text option and the window layout all go back to their defaults the next time the program starts. These should be saved in the program's settings and restored at startup. Tests that create windows must not touch those saved settings.

Right now EditGrid runs GridDialog and ignores the result. closeEvent closes the help viewer and accepts the event. Nothing is persisted anywhere. I'll give MainWindow an optional ProgramSettings and a single entry point for the program to hand its settings in. Tests build a MainWindow and never call that entry point, so the optional stays empty and they cannot overwrite the user's saved values. That's why every write is guarded by a check that settings_ is set. When settings arrive, I restore the layout and load the grid through main_.Grid() as the default. I set the "opt_ShowText" action's checked state, then connect its toggled signal so later changes are saved.

Some edge cases matter. The grid should be stored only when the dialog is Accepted, so a cancelled dialog changes nothing. The layout should be saved in closeEvent after the early return for a cancelled close, so an aborted close does not write it. findChild on documentWindow_ could return null if the action's name ever changes, but that lookup is used without a check. I also have to add the header include and the member. A test should cover two things. First, a window without settings never writes. Second, a grid saved on accept is read back into a new window.